Renaming cannot handle cases where a new name is still held by another file in the same run, so swaps and chains cannot be done. Users want a "Datei" menu entry, "Namen tauschen erlauben", that allows this. It should be off by default and be remembered between sessions.

The main window test pins the exact entries of each menu. Today "Datei" has only "Rename-Protokoll" and "Ende", and the test checks that Rename-Protokoll starts checked. I am adding a checkable "Namen tauschen erlauben" action between those two. It reaches the rename options as ChainsEnabled, its click handler writes the choice to the settings file, and ApplyStoredListLook checks it from a section of its own. So the test's expected entry list for "Datei" must change, or it fails on the count and the order.

The test should pin the object name NamenTauschen1, the caption text, its place before "Ende", and that it starts unchecked. The test fixture probably has no stored settings, so unchecked is also what reading the missing key gives. I add EXPECT_FALSE on isChecked() next to the existing RenameProtokoll1 check. Whether loading a stored "1" checks the box is probably better covered by a settings test than here.